The Input volume menu command silently does nothing when pavucontrol isn't installed, which looks like a broken menu. It should fall back to the Qt variant of the volume control when that one is installed. If neither is present, it should tell the user what to install.

Today ProgramLauncher::Launch returns void, and QtProgramLauncher throws away the result of QProcess::startDetached. So Inputvolume1Click has no way to know that pavucontrol is missing. I'll make Launch return bool, false when the program can't be started, and have the menu handler try state_.VolumeCommand first and then the alternative. Only when both fail does it show a box with MB_ICONEXCLAMATION. Checking PATH myself would repeat what startDetached already reports, and it would miss files that exist but aren't executable.

The shared test fake, FakeLauncher, has to follow the new signature. I'm giving it a list of missing programs, matched against the part of the command line before the first space, so tests can simulate either control being absent. It keeps throwing when fail is set. The tests should check three things: which command lines are tried in order, that the alternative isn't tried once the first succeeds, and that the box appears only when both are missing.